Importing a diary works, but its report falls short. The reasons an entry is skipped are fixed English sentences, so the app cannot show them in its own language. Characters that storing quietly changes, such as 〜 stored as ～, or that are kept as character references, such as emoji or ¥, go unmentioned. Nothing says when an entry's time zone was only guessed.

Several common shapes of export are also refused:
- an unzipped Day One folder
- a plain jrnl journal file
- a RedNotebook backup zip
- more day-file names

Links that lead out of a folder, and day files edited after they were read, should not be taken in silently.

Today a skipped item carries only a `Where` and a free-text `Reason`. kivlog-cli prints that text as it is, and the GUI report can only echo the same English. The library should not decide what language the report is in. So I am turning the reason into a small set of kinds: no date, before 1900, no text, a link outside, a day that does not exist, a file named for no day, binary text that reads as nothing, and a guessed zone. A `Detail` string carries what a reason needs to name, which so far is only the time zone. A `Reason()` method keeps the CLI wording in one place. The GUI can then map each kind to its own translated text and fill in the detail where needed.

A guessed time zone is not a skip, because the entry does come in. Folding it into `Skipped` would make the counts lie. It goes into its own `Guessed` list of the same shape, so the report can show it separately. The zone is probably guessed when an entry names one this computer does not know; where that happens in the readers still needs a look.

Storing is the larger gap. Each day is currently encoded with `cp932::Encode`. Only when encoding is not whole does the code ask `StoredForm` for what was refused, and that becomes `NotStored`. Anything that encodes through a look-alike, or survives as a character reference, is never reported. I want days taken in the way the editor takes a paste, so that what the diary refuses matches what a user would see. On top of that, a per-year tally by code point will feed two new lists, `Changed` and `Referenced`, each entry counting one kind of character. `CharacterCounts` formats them as "〜→～ 2, ¥ 1", with `To` left empty for a reference.

A tally keyed on `char32_t` keeps the order by code point. Most texts hold neither kind, so a quick whole-text check should skip the per-character walk. Characters below 0x80 and raw-byte characters are not counted.

The readers widen in the same step. Day One can be read from the folder its zip unzips to. Jrnl can be read from the journal file itself, where a line like "[2023-05-01 09:00] Title" opens each entry. RedNotebook can be read from its backup zip, and its categories travel with the day text. `DayOfFileName` learns more names: underscores, dots, a trailing weekday, and `.markdown`. Two more things come with reading folders. `LeadsOutside` tells whether a path is, or passes through, a link that leaves the folder or leads nowhere. The inbox can use it to name such a file instead of reading it. `Digests` records each day file's SHA-256 as it was read, so that `HoldsBytesRead` can tell whether a file changed between reading and taking in, and the take can stop rather than write stale text.

The GUI report has to change alongside this. It gains a reason mapping and a separation of summary lines from long details, and it needs new wtext strings for each kind. kivlog-cli should switch to `Reason()`.

Tests should cover several things:
- every new file-name form in `DayOfFileName`, plus a date that does not exist
- the exact output of `CharacterCounts`, including the order
- `Changed` against `Referenced` for 〜, emoji and ¥
- `LeadsOutside` for a link out of the folder, a link inside it, and a dangling link
- `HoldsBytesRead` turning false after a file is rewritten
- a guessed zone landing in `Guessed` and not in `Skipped`